Scrambler times are sometimes not sent as shown. If I write one start or stop time and then type the time from the last read back in and write again, the unit keeps the earlier written value. Each write should send exactly the times the edits show.

Right now CollectTime skips an edit whose text equals the text the last read put there, which is kept in state.privacy.shownScrambler. That copy changes only when the block is shown again, not after a write. So after I write 09:00 over a read of 08:30, the block holds 9:00. Typing 08:30 back then matches the stale copy, and the 9:00 bytes go out again. The real question is whether the edit still shows what the block's own two bytes hold. So I compare the text with ClockText(block[at], block[at+1]), which is the same formatting the display uses. Values the edit cannot show, such as hours above 99, still go back unchanged when untouched. Invalid times like 24:00 are still dropped by ParseClockText.

This makes the `shown` parameter and shownScrambler unnecessary. The form's call, ShowScramblerSettings, the sim hook and the tests need updating. On the form, the buttons take no focus, so an edit may hold unfinished text. I should run checkTimeEdit on MaskEdit3 and MaskEdit4 before collecting. A new test should write a different start time, then collect with the read's controls, and expect the block to equal the received bytes again.